A session's lock breaks when a thread ends while holding it. The lock stays with the dead thread, so any other caller that later asks for it waits for ever, and a close that has to take the lock never finishes. On glibc a new thread can even get the dead thread's id and find itself owning a lock it never took. Waiters also get the lock in no set order. When a thread ends, its lock should pass to whoever is waiting, waiters should be served in the order they asked, and calls on a disposed session should all fail the same way.

Today each session's lock is a mutex, a condition variable `lockFree`, a `std::thread::id owner` and a `depth`. `Acquire` waits until the session is disposed, its depth is zero, or the owner is the caller's thread id. `Release` clears the owner at depth zero and calls `notify_all`. Nothing happens when a thread exits, so an ended owner keeps depth above zero and every later `Acquire` and `Dispose` blocks. Because ownership is keyed on `std::thread::id`, which the runtime reuses, a new thread can pass the owner check and unlock or re-enter a lock it never took. `notify_all` also wakes every waiter at once and lets them race, so there is no ordering.

I want per-thread state that lives exactly as long as the thread, and a C++ `thread_local` with a destructor does that. It will hold a serial taken from a process-wide counter, which no later thread ever gets, so the owner becomes that serial and not the thread id. It will also hold the list of sessions the thread has locked. The destructor walks that list and, for any session it still owns, drops the depth to zero and gives the lock to the next waiter. Holding `shared_ptr`s there keeps the sessions alive until the thread has let go of them.

For ordering I am dropping the shared condition variable and using an explicit queue of waiters. Each waiter lives on its own stack and has a private wake-up slot, a small counting semaphore built from a mutex and a condition variable. On release, `HandOver` pops the front waiter, makes it the owner at depth one, and marks it done. The lock passes straight to that waiter, so nobody can barge in ahead. Waking only one thread after a direct handover would mean a full sleep and wake on every pass, so the first in line spins for up to 200 microseconds with `sched_yield` before it parks. When the new owner was spinning, `HandOver` wakes the next parked waiter so that it can take over the spinning. Every wake-up is sent after the session mutex is released. A stray semaphore token is harmless because the waiter checks `done` again under the mutex after every wake.

`Dispose` has to take the lock itself, drop it from its own held list, clear the owner, mark every queued waiter done with `IVI_SESSION_ERROR_INVALID_HANDLE`, and wake the parked ones. A `shared_ptr` found before the erase can still reach a disposed session, so the data, error and unlock entry points must check `disposed` under the mutex. `Lock` and `Unlock` must do that check before their `callerHasLock` shortcuts as well. Otherwise a disposed handle answers success.

Every call now passes through `Find`, which takes the process-wide table lock. Handles are never reused, so a thread-local cache of the last handle and its session stays correct, and the `disposed` flag reports when that session has ended. `Injected` will load the fault slot before it exchanges, so that concurrent callers do not keep writing the same cache line.

The tests should pin down three things. First, a thread that exits holding two levels leaves the lock free, and a later thread, which may get the same id, gets `IVI_SESSION_ERROR_NOT_LOCKED` when it unlocks. Second, a thread that exits while another waits hands the lock to that waiter. Third, eight waiters queued one at a time get the lock in the order they asked. The bridge layer should gain a test where a reset and then a close succeed after the locking thread has ended. These tests should use timed futures so that a failure shows up as a failed test rather than a hang.